The helper that picks a ravlo binary a memory limit can be put on lives only inside the serve-memory test. Other tests will also need it, for example the new test of ending ravlo abnormally. So it should be shared test support that any test can use. AddressSanitizer builds make this matter, because only the plain build can run under such a limit.

Today `limitable_binary()` is a free function in the ServeMemory test file. Under `__SANITIZE_ADDRESS__` it returns `platform::env_var("RAVLO_PLAIN_BINARY")`, and otherwise it returns `RAVLO_BINARY`. Its comment gives the reason. AddressSanitizer reserves more address space than any limit leaves, and it ends the process on an allocation it cannot make instead of throwing. A sanitised suite therefore has to limit the plain build that scripts/test makes beside it. Because the function is local to that file, no other test can reach it without copying it.

I'll move it into the shared run-binary support, next to `ravlo_invocation` and `run_ravlo`. I'll declare it in the header with the same comment and note that it returns nothing when there is no plain build. The support source now needs `platform/env.h`, and the serve-memory test no longer does, so that include moves too. The return type and the optional stay the same, so callers still have to skip when the result is empty. That matters in a sanitised run where RAVLO_PLAIN_BINARY is unset. This is a pure move, so the existing memory test should pass unchanged.